Closing the main window (or choosing "Odhlásit a ukončit") while the register tab holds unsaved edits silently loses them. The user should be asked whether to save: Yes saves, No discards, Cancel keeps the window open. A failed save should also keep the window open. Separately, a database with no users should explain before the login how to add one, and tests must be able to answer both prompts without a real dialog.

Today MainWindow has no closeEvent override, so a close goes straight through, and onOdhlasit clears the login and password and then calls close() without looking at the evidence tab. I want one place, confirmClose(), that returns true when nothing is pending (not started, no evidence tab, or hasUnsavedEdits() false). Otherwise it asks via a QMessageBox Yes/No/Cancel, where Cancel returns false and Yes returns whatever saveUnsavedEdits() reports, so a failing save keeps the edit on screen. I override closeEvent to ignore the event when confirmClose refuses. Logout needs care: it must ask before forgetting the credentials, and then the close() it triggers must not ask a second time, so I set an m_closeConfirmed flag that closeEvent consumes and resets.

For tests, a settable CloseQuestion callback replaces the message box, and a notice callback in MainWindowStartOptions replaces the information box shown for a database without users. That notice must come before signIn, with the splash hidden. Restoring view states should move after login so nothing is read earlier. Tests should cover Yes, No, Cancel and a failed save, plus logout asking exactly once.